The show-season tests include a Christmas-season case for Amsterdam. It previews 43 nights, then drives a rig over the same stretch and checks that each night played as previewed. The wider test suite is being trimmed of cases that repeat what other tests already pin down, and this one is a candidate. The goal is a leaner season suite that still guards preview-versus-play agreement without this second long, multi-week scenario. No intended coverage should be lost.

Today ShowSeasonTest has two season scenarios. ChristmasSeasonPlaysNightForNightAsPreviewed builds a season from an inline TOML text, kChristmasSeason. It combines a date range wrapping the new year, a Fri/Sat override ending past midnight, a New Year's Eve entry with volume 80, and Christmas marked off. It then checks 40 show nights, the 01:00 end and volume on night 35, and the 22:00 end on night 41. It also calls ExpectPlayedAsPreviewed with a 60 tolerance and expects no UI messages. AcrossTheAutumnClockChangeInNewYork runs the same preview-versus-rig comparison from the golden calendar.toml, and probably across a clock change, which is the harder case.

I want to drop the Christmas case and its constant rather than shorten its run. The core claim, that the rig plays night for night what Preview promised, is already made by the New York test. A shorter Christmas run would still spin up a second rig for the same claim. This fits the same pruning happening in the scheduler, session and line-simulation tests.

Before removing it, I need to confirm that the individual calendar rules it touches are pinned elsewhere, probably in the calendar parser or preview tests. Those rules are a range that wraps the year, weekday overrides, an `off` night, a per-show volume, and an end after midnight. If any of them lacks a direct test, it needs one there instead. Report and ScopedTimeZone must stay, since the remaining test in this file uses the zone and probably calls Report. I also need to check that nothing else refers to the "christmas" report output.